The MySQL cancel test fires a cancel while nothing runs, then just sleeps 300ms and assumes it is harmless. If the KILL QUERY lands later, it can stop a later statement and make the test flaky. The test should wait until the idle cancel is actually delivered and cleared before running more statements.

Today KillQueryStopsTheStatementAndTheSessionGoesOn calls cancel_handle()->cancel() with nothing running, sleeps 300ms, then expects "SELECT 1" to return one row. The sleep is a guess. The cancel probably sends a KILL QUERY on a separate connection, and nothing guarantees it reaches the server within that window. If it arrives after the sleep, it kills the SELECT, or a later statement in the test, and the assertion fails at random. A longer sleep only makes that less likely.

I want to wait on the real event instead. I'll pass a completion callback to cancel() that fulfils a std::promise, then wait on its future with a generous bound (30s) and ASSERT that it is ready. Then I'll call absorb_cancel() on the connection, as the worker does after a statement it cancelled, so that a delivered cancel leaves no pending state behind. This needs the callback overload of cancel() and absorb_cancel() to exist on the handle and the connection, which I still need to check, plus the <future> header. The test should pin down that an absorbed idle cancel never touches the statements that follow.